When a resource library is dropped while replies for it are still being built, for example by a reload, the clients waiting on those replies are never answered and stay stuck. They should get an immediate "not available" (206) reply instead of hanging.

The reply cache destructor is defaulted today. Each entry in builds_ keeps a list of weak_ptr<TReplySlot> for the clients waiting on that build. If the owning library goes away mid-build, probably when a reload drops it or when it is closed to stay within a descriptor budget, that map is destroyed and nobody fills those slots. When the build finishes later, it has no cache to report back to. I will give the cache a real destructor. It swaps builds_ out into a local map first, so nothing still refers to the member map while clients are being answered. Then, for every waiting slot that can still be locked, it calls slot->owner->FillReply with HeaderOnlyReply(kReplyNotAvailable).

Slots whose client has already gone fail the lock and are skipped. I am not trying to cancel the builds or wait for them. Waiting in a destructor could stall the reload, and the finished build already finds no cache, so its result is simply dropped. I still need to check that it is safe for FillReply to run from the destructor, in particular that it does not reach back into this cache. A test should start a build, destroy the cache before the build completes, and check that the waiting client gets a 206. It should also check that the late build finishing afterwards does not crash.